The project settings dialog has no place to say which folder on disk holds the site's files. Without it, tools that look at local link targets, such as the link check, probably cannot tell where those files are. Users want to enter the folder, type it or browse for it, as part of the project settings, and reach both by keyboard in a sensible order.

Today the keyboard-order test starts on pageTitleEdit and presses Tab up to 30 times. It skips ColorButton widgets and stops once it has collected 16 names. It expects the left column (page title, author, encoding, menu width, item padding and so on), then the right column, then okButton and cancelButton. I am adding a site folder line edit with a browse button beside it. It belongs in the left column right after encodingBox, with the other page-level settings, rather than at the end of the dialog. The dialog's explicit tab chain must then go encodingBox, siteFolderEdit, siteFolderButton, menuWidthField, or Tab will jump over the new pair or visit it out of place.

The test has to record that exact position. The list grows by two names, so the stopping count must rise from 16 to 18. Otherwise the walk would end early and cancelButton would never be reached. The browse button also needs to take Tab focus like the other fields, or it drops out of the walk. The link report dialog now shows an address column, and it will probably use this folder to resolve local links. That wiring still needs a check.